On the raw link, without a wait scope, a reply wait can run past its stated time-out. The socket's receive time-out is rounded up by the system, by as much as an eighth of its value, so a late reply can still be accepted. Every reply wait, including each piece of a reply, should end at its figure from when it began, the same on the raw link as under an instance.

Right now connectivity::receiveReply takes two paths. Inside a WaitScope it calls receiveWatched, which does non-blocking receives and polls against its own deadline. Outside a scope it arms SO_RCVTIMEO through setReceiveTimeout, caches the armed seconds in the caller's armedSeconds, and then does blocking recv calls. Connection holds that cache as receiveTimeoutSet, initialises it, clears it in resetLink, and passes it to receiveReply from both receiveLearnt and exchangeFixed. The problem is that the kernel rounds SO_RCVTIMEO up, by as much as an eighth of its value, so the blocking path can wait past the figure and take a reply that arrived after the deadline.

I could adjust the armed value downward, but the rounding is the system's, not ours, so that would only be a guess. It is cleaner to route every call through the deadline-bounded poll loop, renamed receiveBy, which uses its own deadline or the scope's if that is earlier. Once the socket option is never set, the armedSeconds parameter and receiveTimeoutSet serve no purpose, so I am dropping them from Connection's constructor, resetLink and both call sites, and updating the documented timing. A test should check that a reply arriving just after the time-out is rejected on the raw link, and that a reply split into pieces still ends at the original deadline.